Closing the main window while a window runs its own long step, such as the memory manager's Add Files or a search, does not stop that step. The step goes on behind the closed window. The close should stop such a step before its next piece, keep what is already done, and then finish closing.

Today closeEvent ignores the event and sets the close mark only when App_Busy() is true. A window's own add or search pumps events through Give_Way but holds no busy mark, so its close arrives inside that pump and finds nothing to stop. The step's next Give_Way returns Go_On and the add goes on. The mark is also never cleared, so a mark left by an earlier close stays set. I plan to have Give_Way count its nested pumps and expose whether that count is above zero as Giving_Way(). The close then sets the mark from App_Busy() || Giving_Way(), which also clears a stale mark when nothing is under way.

When the close comes inside a pump and nothing is busy, it cannot finish in place, because the step is still on the stack above it. So it re-posts close() after 50 ms and returns. That delay spaces out the retries while any message box the step shows keeps pumping.

The test closes the main window through the window system during the second file of an add of three. It checks that no third file is taken, that the memory is saved with what was added, and that the window does close afterwards.